Dragging a cursor on the scope control feels sluggish. On every pointer move, the difference label's text is formatted and measured again, and fresh font metrics are built each time. We want each pointer position to cost at most one format and one measure, with the label still drawn exactly where the repaint region expects it.

Right now DragPreviewFootprint builds a new QFontMetrics from Trails()->Font() on every pointer move. It formats the difference text, measures it, and then calls boundingRect on the text to find the ink spill. PaintCursors then formats and measures the same text again through canvas.TextExtent to place the label. HitPiece also makes new metrics when painting on the control. Each new QFontMetrics means a font lookup, and the text gets shaped several times per move. On top of that, the painted box and the footprint box are computed separately and could disagree.

My fix keeps the label's text and box for each line (vertical, horizontal) whenever the footprint is placed. PaintCursors reuses them when painting on the control. Printing and other devices keep computing their own. A small cache holds the metrics, keyed by font and logicalDpiY, so that moving to another screen measures again. For the spill I use the font's minimum left and right bearings instead of the text's ink, which avoids shaping the text once more. Tests should check that the painted label box matches the footprint box, that a font or DPI change produces fresh metrics, and that a printed label is still measured on its own device.